Depending on how the main window's fixed controls get repositioned (for example after a DPI change), the canvas can end up overlapping the type radio box or leaving a gap beside it. The canvas should always begin right where the radio box ends, whatever path repositions the fixed controls.

PlaceFixedWindows sets the status bar widths and resizes typeRadioBox to a DIP-scaled rectangle at 5,5 with size 100x100. The panel's layout, which is probably what places the canvas next to the radio box, is only recomputed in one spot: inside a callback in the constructor, after PlaceFixedWindows and canvas->ShowArea. Any other caller of PlaceFixedWindows changes the radio box size but leaves the canvas where it was, so the two can drift apart.

I'll move panel->Layout() into the end of PlaceFixedWindows, right after the radio box is sized, and remove it from the callback. That ties the relayout to the one thing that makes it necessary, so every caller gets it. Having the callback call Layout a second time would only patch that one path. In the callback the relayout then runs before ShowArea rather than after, so I still need to check that ShowArea doesn't depend on layout running after it. The RedrawAll call stays where it is. A test should trigger PlaceFixedWindows at a different DPI scale and check that the canvas's left edge matches the radio box's right edge.